Writing a number into a record line always goes through 128-bit division, even though almost every value fits in 64 bits. That makes every numeric field slow to write. Writing values that fit in 64 bits should be fast, and the text must stay exactly the same, including for the most negative values.

EscreveDecimal fills the digits of an Int128 from the end of a 48-slot char16_t buffer. It works on the negative side so the most negative value needs no special care. Each digit costs a 128-bit modulo and a 128-bit division. Those are much slower than their 64-bit forms, and loads write this for nearly every numeric field. So I check first whether valor lies within the int64_t bounds, inclusive. If it does, I narrow the value and take its magnitude as uint64_t by unsigned negation, 0 minus the cast value. That keeps INT64_MIN exact with no signed overflow. Then I emit the digits, add '-' when negativo is set, and return pos. The 128-bit path stays as it is for larger values.

Tests should cover 0, ±1, INT64_MAX, INT64_MIN, and values just outside those bounds, which take the 128-bit path. Output from both paths should match character for character, and the returned position should be correct.